The loops that apply the same setup to a few list boxes wrap every element in an explicit cast to TListBox*. The casts make the lists hard to read and easy to get wrong. They should go, with each loop still handling exactly the same boxes.

Right now the NotFoundPage constructor loops over ListBoxPageControlMainTopRightTab11WebNotFoundFile and ListBoxDownloadCanNotCSSFile, each cast to TListBox*. It turns on word wrap, sets the elide mode to ElideNone and hooks up double-click to openListEditor. A braced list in a range-for only deduces a std::initializer_list when every element has the same type. That is probably why the casts were there: the members were once declared with differing types. The same pattern shows up in the CSS list fill in IndividualDownloadPage and the height cap in WebGuiSearchPage.

I'm removing the casts and listing the members directly. I'm not switching to a named array or a helper, because the element type is already fixed by the members' declarations. This only compiles if every member in a given list is declared with the same type. A subclass pointer mixed in would break deduction, so the control declarations still need a check. The real test is that it builds. Behaviour stays the same: each box still gets the same settings and connection.